The test sources include project headers by bare file name ("ObjectCodec.h", "VWire.h", "service_site.h"). That only works because the build puts every source directory on the include path, so nothing shows which library a header belongs to. The code also uses namespaces (`objcodec`, `vwire`) that do not match the library directories they come from. Headers should be included by their path from the project root, and the namespaces should be named after their libraries: the object codec in `ulxobj`, the wire layer in `vmsg`. Test behaviour must stay exactly the same.

Right now this service test file includes "ObjectCodec.h", "VWire.h" and "service_site.h" as flat names. It calls the codec through `objcodec::appendObject`, `objcodec::fromMessage` and `objcodec::toMessage`, and it takes message ids such as `vwire::MSG_EVT`, `vwire::MSG_GET`, `vwire::MSG_SET` and `vwire::MSG_ERR` from the wire namespace. Nothing in these names tells a reader that the codec and `cObjectClient` sit in the object library and the framing sits in the message library. The flat includes also depend on a wide include path, so two headers with the same name in different directories would collide without any warning.

The fix is to include every header by its path from the project root, `ulxobj/ObjectCodec.h`, `vmsg/VWire.h` and `tests/service_site.h`, and to rename the namespaces to match those directories: `objcodec` becomes `ulxobj` and `vwire` becomes `vmsg`. I could keep the old names alive with namespace aliases such as `namespace objcodec = ulxobj;` so fewer files need editing. I would rather not. Two names for the same thing is exactly the confusion I am trying to remove, and a clean rename lets the compiler find every stale use for me. The old include names fail the same way once the include path is narrowed to the root, so nothing can quietly keep using them.

In this file the edits are mechanical. The three includes become the path-qualified forms, sorted alphabetically, which puts `tests/service_site.h` first. Every `objcodec::` becomes `ulxobj::` and every `vwire::` becomes `vmsg::`. That covers the mixed event built in the unknown-codes test, and the list query, GET replies, ERR message and SET check in the discovery test. The `testutil` using-declarations and the test logic stay as they are. The ERR reply here still builds its tag with a literal `1` for the tag id instead of a named constant; I leave that alone because this is a rename only.

Other code has to move with it. The shared helper behind `service_site.h` uses `vwire::encode`, `objcodec::TAG_ERR_MSGID` and the same codec calls, so it is renamed the same way. The faults test and the client test need the same treatment, including `ulxobj/cObjectClient.h` and `ulxobj::TAG_EVT_LOG_ENTRY`. Because `vmsg` is one character shorter than `vwire`, a few aligned trailing comments in those files shift and should be reformatted so the formatter stays clean. Beyond these, the library headers and sources that declare the namespaces, the build's include directories, and any non-test callers still need a look. Anything I miss will show up as a compile error, not as a change in behaviour.

I have to be careful that only identifiers change. Message ids, sequence numbers, scan codes, timeouts and the expected log text such as the "more than 4194304 bytes of messages" line must stay the same. Constants like `TAG_ERR_MSGID` and `TAG_EVT_LOG_ENTRY` keep their values and only change which namespace they live in. Since `vmsg::encode` is the same function under a new name, the bytes produced for `rawCommand` and the flood test are unchanged.

I do not need a new test, because behaviour does not change. What pins the work down is that the service, faults and client suites build with only the project root on the include path and keep passing as before. A grep for `objcodec::`, `vwire::` and bare `#include "ObjectCodec.h"` should come back empty, so that no alias or old include is left behind.